A comment describing the environment given to the bundle's PHP runtime sits above the wrong function. It describes PHPRC, an empty PHP_INI_SCAN_DIR, the bin folder first on PATH and the MySQL socket. It is placed over getsBundleIni instead of environmentFor, so a reader takes it as documentation of a simple path check. It should sit on the function that builds that environment.

Right now two comments are stacked above getsBundleIni. The long one explains how the bundle's runtime is set up: it gets its own php.ini via PHPRC, an empty PHP_INI_SCAN_DIR (unlike a website server, which also reads the user's folder through phpEnvironmentWithUserIni), its bin folder first on the PATH so `php` or `/usr/bin/env php` resolve to the same runtime, and the MySQL socket its php.ini uses as the default for mysqli and PDO. Under it is a one-line comment that actually describes getsBundleIni. That function only checks the binary path for /Contents/Resources/php85/bin/php and whether the bundle ini file exists. The long comment belongs to environmentFor, which is the function that builds a Process::Environment from binary, resourcesDir and mysqlSocket.

The fix is to move the block down so it sits directly above environmentFor, and to leave getsBundleIni with its one-line comment. I am not rewording anything, and no code behaviour changes. Nothing needs testing. I should probably glance at environmentFor's body to confirm the comment still matches what it sets.